When a save is interrupted and taken back at start, the picture is read again without the sky observation it was first read with (its sky file is gone) and without a precipitation amount typed by hand. Its re-reading can then differ from its lines already stored. The re-read should use the same inputs.

Today SaveQueue::Begin writes a journal that holds the picture, the bases before the save, the final path and what it identifies, and nothing about what the reading itself took. Once the picture is read, its sky file is gone, and a precipitation amount typed for it exists nowhere on disk. So when a start finds an unfinished journal and takes the save back, the picture is read again with whatever sky and entry are current. Its history reading and its lines that already stand then no longer describe one reading. The fix is to carry those inputs into the journal. Keeping them only in memory in SaveInProgress would not help, because a taken-back save comes from a journal read at start, after the process is gone. That is why Begin takes the inputs, sets WithInputs, and stores them.

Older journals have no inputs. WithInputs stays false for them, and TakeBack must only hand inputs on when the flag is set, so such a picture reads with what it finds. The caller passes the scan's inputs or, for a save without a scan, the current sky. JournalText and ParseJournal still need a look so the new form round-trips, and a non-finite or non-positive entered amount should parse as none. A test should write a journal, parse it back, take it back, and check that the picture is read again with the same sky and entered amount. It should also check that an older journal triggers no re-reading with inputs.